The folder watch loses changes. If a file in the watched folder changes while the loop is still checking or reloading after a signal, re-arming throws that change away and nothing signals again. A change made in that window should still trigger a later wake-up.

Right now Signalled only sets signalled_ and turns the notifier off. The pending inotify events stay in the fd until Rearm, which drains everything with a read loop and then turns the notifier back on. That drain happens after the loop has done its check. So any event queued between the signal and Rearm gets read and dropped, and the change it reported is never seen. I'll move the drain into Signalled. The events present at signal time are then consumed right away, and anything that arrives later stays queued. When Rearm turns the notifier back on, the readable fd should fire again. Rearm keeps its fd_ < 0 guard and only clears the flag and re-enables. I don't want to skip draining entirely, because leftover events would wake the loop again for changes it has already handled.

The test should write to a file after a signal has been delivered, then call Rearm, and expect Wait to succeed. The mkdir step that follows then needs its own Wait before the next Rearm. Otherwise the events from mkdir linger into the subfolder check and make the negative Wait fail.